When the broker is unreachable for a long time, readings that cannot fit in the in-memory MQTT buffer are dropped. They should be kept on disk instead, within a configurable size and directory, and then sent once the broker is back. The health report should say how many readings went to disk, so operators can see it happening.

The monitor's health report today builds its reading figures from the client's counters: published, dropped and buffered, as the existing test checks. Readings spilled to a disk spool are a new path, and if the health output does not count them, an operator cannot tell a spooling client from a healthy one. I'm adding a `spooled` counter beside the others on the client and exposing it from `health()` as `readings_spooled`, next to `readings_buffered`, so the naming stays consistent.

The other work sits elsewhere. The buffer gains tags for entries reloaded from disk, a release callback, and a way to take untagged waiting readings for the spool. Settings gain `spool-size` and `spool-dir`, with range and absolute-path checks. Here, the test in `HealthCountsReadingsAcrossRestarts` only has to pin down that the counter set on the client is reported unchanged. I set it to 3 so it is distinct from the other counters, which makes any mix-up show.